Scenes with thousands of balls render slowly. Every ball is drawn from client-side vertex arrays at full tessellation, even when it covers only a few pixels. Every node also re-sends the same lighting, texturing and material state. Rendering should be noticeably faster for large scenes and should look the same. Picking must keep working on Mesa 22's software renderer, which crashes on display lists in selection mode.

Today CallSphere caches one SphereMesh per (slices, stacks) pair. On every call it enables the client arrays, points them at the mesh and issues glDrawElements, for every ball in every pass. The vertex arrays exist because Mesa 22's software renderer crashes on display lists in selection mode. That reason only applies while picking, not to normal drawing. So I give SphereMesh a `list` field that starts at 0 and compile the arrays into a display list the first time they are needed outside picking. A `picking_` flag, set around the Pick render, makes CallSphere fall back to the arrays there. ReleaseGl has to delete the lists and reset them to 0, or they leak or become stale across contexts.

To cut facets for tiny balls I add SetupLevelOfDetail, which fills ctx.eye from the camera position and ctx.pixels_per_unit from the camera frustum. It returns early when there is no camera, leaving pixels_per_unit at 0, which keeps full tessellation. Both paintGL and Pick call it, so picked and drawn spheres share tessellation. Tests should cover that picking still returns the right node, that lists are created once per tessellation and freed on release, and that small distant balls get fewer facets.